Pages in the embedded browser that open a pop-up with window.open and window features, such as a platform's log-in or payment window, cannot get one today. Every new window becomes a plain new-window address handed to the client. The opener loses its window.opener link, so the log-in or pay flow never reports back. A client should be able to keep such a pop-up inside the program, in a browser of its own on the opener's account, give it a place, and hear the page's size requests and window.close(). The default must still be to treat it as any new window.

At present Page builds its NewWindows with a callback that only forwards an address to m_client.OnNewWindow. createWindow ignores the WebWindowType. The engine therefore never gets back a real page to host a pop-up in. Whatever the client does with the address, it opens in a fresh context with no opener. Window-feature pop-ups depend on that opener relationship, so they cannot work this way. The constructor also leaves windowCloseRequested and geometryChangeRequested unconnected; a comment records that window.close() is deliberately ignored.

I will give Page a PopupMaker and pass it, along with the browser and client, into NewWindows. NewWindows can then ask the client what to do when the type is WebDialog. The answer is to refuse, to keep the pop-up with a given client, or to fall back to the existing new-window path. When the client keeps it, the maker builds a Browser on the opener's profile and returns that browser's page to the engine. The engine needs a page it can attach as the pop-up, so handing back an address alone cannot be extended to cover this. Browser has to split page creation from showing, so a pop-up's page exists before it has a host. The new ShowIn lets the client place it from OnAfterCreated. CreatePopup copies the opener's two settings. If the client gives the browser no view, CreatePopup ends that browser and returns null.

The part that touches this file's policy is navigation. MayNavigate treats a main-frame NavigationTypeTyped as the program's own load and checks it as Requester::Program. A pop-up's loads all come from pages, so that branch must be skipped for it. BecomePopupOf marks the page and records the opener's url(). While the pop-up's own url is empty or about:, its document's origin is really the opener's, so I check against m_openerAddress instead. That also decides the LocalFile versus Web requester. Without this, a fresh pop-up would probably be judged with an empty origin.

Size and close requests now go to the client through OnSizeRequest and OnCloseRequest. Their default implementations do nothing, so a host window of the program's own still ignores them, as before. I pass only the requested size on, not the position. I replace the old comment with one saying that size and close are the client's to apply.

Tests should check several things. A typed load in a pop-up is checked as a web request from the opener's origin, not as a program load. A pop-up at about:blank inherits the opener's requester kind, including file:. A redirect still uses m_mainNavigation. Non-dialog window types and clients returning an empty answer keep reaching OnNewWindow. A refused answer yields no window. resizeTo and window.close() reach the client.